Writing a large tiled image is slower than it needs to be. Every tile allocates fresh buffers for the frames it reads and averages and for the file it writes. Writing into memory touched for the first time is slow, so each tile pays that cost again. After the last tile, the window also sits unpainted while the tiles are joined into the final file. The output should be faster, and the window should repaint during the join.

At present, RenderAntialiased declares its accumulation, frame and previous vectors locally for every tile. The first frame is moved into accumulation, and the result is moved into m_averagedFrame only on success. Each tile therefore gets freshly allocated memory, and the first writes into it are slow. I'll keep the buffers as members instead. Accumulation becomes a reference to m_averagedFrame, frames are read into a two-element m_readFrames array, and the first pass swaps rather than moves, so capacity survives from tile to tile. On failure I clear the accumulation, because the member now holds partial data. When the render is stand-alone I release the read frames, so a single render does not hold onto memory. This only works if the read paths fill a caller's buffer, so ReadPixels needs to take a buffer to fill and ReadFramebufferPixels needs an overload that reuses one. EncodeBmp24 needs the same, writing into m_tileFile. The save worker's TakeSaved can also hand back a saved frame's memory.

In WriteImageFile, JoinTiles currently runs inline. I'll move it into StartJoin, which returns a future and runs JoinTiles on its own thread, then removes the tiles. Meanwhile the renderer repaints the window. If the output is aborted, no join starts and the tiles are removed directly. A test should pin down that reading into a buffer that already holds bytes, of any size, returns exactly the picture.